Worker counts are taken from the machine's total core count. When the process is limited to fewer CPUs, for example by affinity or a container quota, the batch runner and the other thread pools oversubscribe and thrash. Worker counts should follow the CPUs this process may actually use.

Right now PhotosInFlight::defaultWorkers returns the larger of 1 and std::thread::hardware_concurrency(). That value is the machine's core count, not the number of CPUs the process is allowed to run on, so a run confined to a few cores still starts one worker per hardware thread of the machine. The same pattern turns up in several places: the coreimage threadCount fallback, the rename preview's helper threads, the JPEG band decoder, the generator tool's QThread::idealThreadCount, and Qt's global pool, which never gets told at all. Patching each call site on its own would let them drift apart again.

So I am adding one helper, platform::usableCpuCount() in platform/foundation/UsableCpus.h, that returns at least 1, and pointing every site at it. Existing clamps stay in place, for example 1..4 and 1..8. In main I set the global QThreadPool's maximum thread count from the helper. The output memory tests size their per-thread allowance with it too. A test should check that the helper never returns less than 1 and never more than hardware_concurrency when that value is nonzero.